The per-output report from the test bench gives peak, RMS, a count of non-finite samples and a count of untouched samples for each channel. These numbers do not show whether two runs, or two builds or hosts, produced the same audio. Two outputs can share peak and RMS and still differ sample by sample. The report should carry a compact per-channel value, printed alongside the existing stats, that matches exactly when the samples match bit for bit. That makes regressions and nondeterminism easy to spot by comparing two reports.

Right now `Banc::bloc` walks each output channel's samples. It counts samples equal to the `temoin` sentinel in `intacts` and non-finite ones in `nonFinis`, and otherwise it updates `crete` and `carres`. `Banc::rapport` then prints peak, RMS and the two counts per output. All of these are lossy aggregates, so two differing buffers can report identically. I want a digest that is sensitive to every bit and to sample order. Comparing two reports then answers "same output?" without storing or diffing the audio.

I'll use FNV-1a over the raw bytes of each float. It is tiny, needs no dependency, and hashing the bits rather than the value means NaN payloads and signed zeros count too. I copy the bits into a `uint32` with `std::memcpy` rather than casting the pointer, to avoid aliasing trouble, which needs `<cstring>`. Bytes are fed low to high by shifting, so the result doesn't depend on host endianness.

Every sample is hashed before the sentinel or finiteness checks, so untouched and non-finite samples still count. A new `empreintes` vector gets a header member, is sized like the other per-channel vectors, and is seeded with the FNV offset basis 2166136261. The hash goes out as `empreinte=%08x`, cast to unsigned for printf. Channels that `bloc` skips with `continue` keep the basis value. A test should show that identical input across two runs gives identical digests, and that changing one sample changes only its channel's digest.